Screen-reader names in the analysis window are set by hand, one widget at a time, in the translation routine, with their texts under ad-hoc keys in the legend table. Other windows are gaining accessible names too, and this window should follow the same table-driven pattern. Then every accessible name comes from one place and switches language along with the visible captions. The names the window announces must stay the same.

Today traduitanalyse calls appliquelegendes for the visible captions. It then calls setAccessibleName four times by hand: trepartition_, ttirages_, graphique_ and bfermer_ each get a string from t() under keys like "accrepartition". This works, but every new named widget needs both a table entry and a matching call, and the keys do not say which widget they belong to. The newer print and calibration windows put entries such as "acc:ctype" in the legend table itself. So I rename these four to "acc:" followed by the widget's object name ("acc:trepartition", "acc:ttirages", "acc:ggraphique", "acc:bfermer") and make one appliquenoms call. The graphique key's suffix probably has to match that widget's objectName. That needs a check, since the member is graphique_ and a mismatch would silently leave the chart without a name.

I also need to make sure appliquelegendes skips "acc:" keys, so it does not set them as text. The accessibility test should pin the outcome: mAnalysedelamethode1's bfermer should read "Fermer l'analyse" in French and "Close the analysis" in English. Ideally the other three get checked through the test's control walk too.